Writing a very large treemap image from a scan can be slow and memory-hungry, because the whole bitmap is drawn in memory before the PNG is written. The terminal also shows nothing while this runs. The image should be written without holding the full bitmap, and progress should be visible on a terminal.

Right now writeTreemap builds a TTreemapDrawer and passes the whole TBitmap24 from DrawTreemap straight into WritePng. For a large width and height that bitmap holds three bytes a pixel in memory, and nothing is printed until the file is finished. Instead, I'll have the drawer's Layout return a TTreemapPaint, the list of cushions to paint. WriteTreemapPng then paints and writes it a band of rows at a time, so the full bitmap is never held. I keep the layout separate from the painting rather than changing WritePng to take rows, because the bands can then be painted on several threads from the same list.

For progress I only write to stderr when isatty(STDERR_FILENO) is 1, so piped or redirected output stays clean. I use a carriage return and an erase-to-end-of-line escape, one label for drawing (through treemap.progress) and one for writing, and clear the line when done. A test should check that the banded output matches DrawTreemap pixel for pixel, including where bands meet and with free space shown, and that progress ends at 100.